An offer read from a file is already checked so that out-of-range counts stop the read and choices outside their lists fall back to "not chosen". The amounts it holds are not checked. These are sums insured, limits, turnovers, areas, unit prices and head counts. A file can carry negative values or values far above what any edit accepts, and premiums and totals computed from them can then leave their range. After a file is read, every such amount should lie within what the edits take, zero up to nine digits, and anything else should become 0.

The sanitising pass today runs ResetOutsideLists over fixed tables of ChoiceList entries. Each entry names one or more int members of a record plus a first, a last and a notChosen value. Any member outside first..last is set to notChosen. This covers the offer, its header, each site in use, the site's building, its further buildings and the equipment table rows. ResetNonFiniteNumbers handles doubles. Integer amounts are not covered at all. Examples are LoanAmount, the ClaimAmount fields, the header's CourierRobberySum, Turnover and counts, the eight property sums, glass prices and areas, FloorArea, and row SumInsured. Whatever the file holds goes straight into the premium arithmetic.

The cleanest fix reuses the same mechanism. An amount is just a member whose valid range is 0 to 999'999'999 and whose fallback is 0. So I give each record an amount table of ChoiceList entries with a shared maximum constant, and keep these tables separate from the choice tables so the intent reads clearly. The alternative would be a second clamping routine. It would duplicate the member-pointer plumbing the ONE and ROW macros already provide, and it would invite clamping to the maximum instead of resetting. Resetting to 0 matches how bad choices are treated: a value no edit could have produced is dropped, not guessed at.

The eight property sums carry the same names on three different records. They appear on CTelephely, on CKiterjesztett for further buildings, and on BaseDataRow. I write them once as a constexpr function template returning a std::array<ChoiceList<Record>, 8>, instead of three copies. That array is not a C array, though. ResetOutsideLists currently deduces a reference to array of N, so I relax it to take any range of ChoiceList<Record>. The loop body stays the same, and the existing callers still work.

Coverage has to follow every place amounts live. On the site, EquipmentSum, ComputerSum, GlassUnitPrice and GlassArea are row members (ROW), while Solar.SumInsured and Winery.Amount are single members. FloorArea lives on the building features, both the site's own building and each further building. SumInsured is in both the equipment and the computer table rows, and the computer table had no pass before, so it gets a loop of its own. The base data rows get the property sums. All of this stays inside the SitesInUse loop, so sites beyond the count are left untouched as before.

Bounding inputs does not by itself keep sums of products in range. GlassArea times GlassUnitPrice is at most about 10^18 for one row, and four rows stay within a LONGLONG only while the inputs are bounded. So the glass sum elsewhere moves to saturated addition. The random-offer generator used by tests also has to stop filling these fields with arbitrary ints, because the round-trip would then legitimately differ. It should draw amounts of 0, the maximum, or something in between. Other arithmetic over these sums probably deserves a look for the same overflow.

A test should pin down a few cases. Negative values and values above 999'999'999 in each named field become 0 after the read. Both 0 and exactly 999'999'999 survive unchanged. The computer table rows and the further buildings' property sums are reset too. A randomly filled offer written and read back comes out unchanged.